When a tax year is asked for that is not offered, the catalogue silently falls back to a default year, or to a built-in 2026 year when no file could be read. So a user who asks for 2027 can get another year's figures without being told. If the 2027 file was refused, the refusal should say why. When no year is asked for, the year picked should be the one in force on the day. This matters so that tax is never worked out on the wrong year's rules.

Today TaxYearCatalogue keeps its refused files only as a flat list of messages. Besides find, its way to choose a year is chosenOrDefault, which returns a reference: the chosen year if offered, else the default, else the first offered, else the built-in 2026 year. Because it always returns something, a caller cannot tell a silent substitution from a real match. The refusal messages also cannot be tied to a year. I plan to replace it with inForce(day). It picks the year whose dates hold the day, else the latest one that ended before it, else the first offered. It returns nullptr when nothing is offered, so callers have to handle that case instead of quietly using 2026. I will also add a refusedYears map, keyed by the year a file's name gives (2027.json), together with a refusal(year) lookup.

RefusedTaxYear builds the refusal for a year that was asked for. It gives the file's own reason when a file named for that year was refused, and otherwise falls back to listing the offered years, as UnknownTaxYear does. TaxYearOfDay maps a day to its year by the calendar alone (1 March to the end of February), so 01/06/2026 lies in 2027.

Every caller of chosenOrDefault needs to move to the new calls. The setup panel now takes an inForce year in offerTaxYears. Tests should pin down:
- the boundaries of TaxYearOfDay at the end of February and 1 March, including leap years;
- inForce on a day past the last year, before the first year, and in an empty catalogue;
- RefusedTaxYear quoting a refused file's reason rather than the list of offered years.